The code behind directory listings and file operations has no single, clear boundary between what each operating system supplies and what is shared. Part of it sits under one grouping name. The rest is loose free functions with uneven names such as platform_path, failure_of_system_error and rename_without_replacing. The "is this a second link of the same file?" guard is written again in each platform's remove function. Entry kinds and time selectors travel as bare ints. I want one well-named platform interface, typed kinds and selectors, and shared policy written once, with no change in behaviour.

Today the Windows file defines the enumeration steps (start, advance, finish, current_name and the rest) as members of listing_detail. Alongside them are unqualified free functions: file_time, check_listed, failure_of_system_error, force_rename_fallback, platform_path, rename_without_replacing, same_file and remove_second_name. The POSIX file mirrors this. Its local failure_of(int) forwards to failure_of_system_error. So the set of things a platform must provide is spread over two shapes and cannot be read in one place. The names also carry noise: "platform_path" inside a platform file says nothing, and "without_replacing" restates what the rename contract already is.

I plan to put every platform-supplied operation under one scope, listing_platform, and rename them for what they do. platform_path becomes full_path, since it expands a typed path into the form the system reads, "E:" becoming the root and the rest getting the \\?\ prefix. failure_of_system_error becomes failure_of. rename_without_replacing becomes rename. remove_second_name shrinks to remove_name, a plain DeleteFileW on the full path. Its guard, that the two names differ and same_file holds, is policy rather than a platform concern. It probably belongs once in the shared listing code, composed from same_file and remove_name, so I need to check that the shared file takes it over. Otherwise the check is silently lost. The same goes for the header's free check_listed, which still has to reach listing_platform::check_listed, probably through a thin forwarder.

I am not adding a virtual interface or a class with instances. Each build links exactly one platform file, and static members of a struct give the grouping without any runtime dispatch. The existing listing_detail struct already works this way, so widening it is the smallest step.

The int-typed values become enum classes. entry_kind turns from a namespace of constants into an enum class with the same values: none 0, file 1, directory 2. current_type and entry_type now return it. The file-time selector becomes time_selector with creation 0, last_access 1 and last_write 2. ticks_of, current_file_time and file_time take it instead of an int, and facts and check_listed pass time_selector::last_write where they passed 2. ticks_of keeps its fallback: anything that is not last_access or last_write reads ftCreationTime. This matches the documented rule that any other value reads the creation time, even if a caller casts an out-of-range number into the enum.

Other code has to move with this. The POSIX implementation takes the same renames, and its failure_of(int) calls listing_platform::failure_of. The shared listing code uses listing_platform for start, advance, finish, verbatim and the current_* calls. Any caller that compared entry_type against ints, or pushed its result across an external boundary as a number, now needs an explicit cast. I need to look through the callers for that. Because the enum values are unchanged, numbers crossing that boundary stay the same.

Tests should check several things. entry_type still yields 0, 1 and 2 for nothing open, a file and a directory, and a link to a directory still counts as a directory. The file time for selector 1 is the access time, selector 2 the write time, and any other value the creation time. Removing a second name still does nothing when the two names are equal or are not links of one file, and still deletes when they are. rename still reports name_taken when the old name keeps naming the same file. "E:" and verbatim \\?\ paths still resolve as before through full_path.